When /data cannot be written, the program starts and runs as usual. Settings, the parameter file, user modes and received files are then lost without any sign, and nobody finds out why until later. The program should say so once at startup on stderr, naming the reason and, for a host run, the real folder it maps to. Separately, a host run viewed over VNC shows a mouse pointer in the middle of the LCD. The panel has no pointer, so it should never draw one.

Today main only checks board::start() and traces the backend name. Nothing checks whether the data folder can take files. Failed stores were silent until the Files helpers gained reporting, and that reporting only fires when a write is actually attempted. I want one up-front notice right after board::start(), because the root mapping is settled by then. I first try board::Files::makeDirs("/data") so a missing folder is not counted as a fault. Then I ask board::Files::writeError("/data/"). It walks up to the nearest existing folder and checks write and execute access, which covers a folder that is not there yet and a file standing where the folder should be. If it returns nonzero, I print the errno text and number. I add the mapped path in parentheses only when map() actually changes "/data", so a board run prints just "/data". This only warns and does not stop the program, because the panel should still run without persistence. A test should run with an unwritable data root and expect exactly one line on stderr, and expect no line when the root is writable.

For the pointer, the panel has no input device that moves a cursor. A VNC view of the host run still draws one. I set QGuiApplication::setOverrideCursor with Qt::BlankCursor after text rendering init and before any window is made, so it holds for every widget. That is simpler than setting the cursor on each top-level window. It needs QCursor included, plus cstring and string for the message.